The save-slot source and its header do not follow the project's formatting rules. Several lines are wrapped well before the column limit: the return expression of KeptInFolderName, the EStreamError message in WriteSaveFile, and the ReadSaveFile declaration and definition. The switch statements in SlotFileName and SlotTitle put each case and its statement on one line. The trailing comments in TSlotEntry use two spaces where one is expected. Please reformat these files to match the formatter's output so that automated format checks pass and later diffs only show real edits. Behaviour must not change.

This is a formatting-only pass over the save code. The project's formatter allows a wider column limit than the current wrapping assumes. That is why KeptInFolderName's character test, the "Cannot create the saves folder" message built from folder.string() and ec.message(), and the ReadSaveFile signature were all broken early. The formatter wants the signature on one line, both here and in the header declaration, and the message split at a different point. It also does not allow short case labels on one line. So in SlotFileName and SlotTitle, each case of TSlotKind gets its own line with the return or break indented under it.

I am not touching any logic. The set of characters KeptInFolderName keeps stays the same: letters, digits, '-', '_' and '.'. The file names "quicksave.xml", "autosave.xml" and "slot" + number + ".xml" stay the same, and so do the titles "quicksave", "autosave" and "slot " + number. The error text must keep its exact spacing, including the quote, the full stop and the space before ec.message(). When I move the + operators I have to keep every string literal whole, or the message could change without anyone noticing.

The other approach would be to edit the formatter settings to fit the current hand wrapping. But the rest of the project already follows the configured style, so I will change the code to match the formatter instead. The header changes too: the ReadSaveFile declaration is joined onto one line, and the TSlotEntry member comments are realigned with one space before the // of the longest member. Other files may have the same drift and probably need the formatter run over them as well. No new test is needed. The existing save and load tests should pass unchanged, and the format check should come out clean on these files.